The resistivity filter's smoothing of the residual, done by median over 5 pickets × 1 level, is slow on large sections. It should run faster while giving exactly the same result for every cell. That includes cells at both ends of the profile, cells whose window holds empty residual cells or pickets without data, and cells without data, which must keep whatever the target already holds.

Right now SmoothResidual handles every cell with data the same way. It gathers the valid residual cells of its window into a work array and takes MedianSelect over them. For the common 5×1 median this repeats a general gather and select for every cell. I want a path just for byMedian with WX == 5 and WY == 1. For a picket whose window lies inside the section, meaning p ≥ 3 and p + 2 ≤ nVES, I compute the five-row medians for the whole row at once by comparisons, using Median5Rows over five row pointers into residual.data(). A cell uses that value only when all five of its cells have data > 0 and a non-empty residual. Every other case falls back to the existing loop. That covers the profile ends, gaps in the window, and other window shapes. I am keeping the general code path and adding this one beside it. The fast path must match the general result exactly, so it has to be bit-identical, not merely close.

The test has to pin that equivalence down over a mixed section. I plan 60 pickets by 30 levels, seeded pseudo-randomly, with roughly one cell in nine without data, some residuals set to EmptyAnomaly, and values with one decimal. Each cell with data must equal Median of a sorted window built independently with the clamped picket range. Each cell without data must stay at the target's initial −7.